The hex editor widget hands its context menu off to each variant, so the menu, the rules for when an entry is usable, and the simple edit actions are worked out again in every variant. The editor should own its menu commands and run the basic ones itself, asking outside components only for dialogs.

Right now the widget header only declares a contextMenuWanted signal carrying a global position. CHexEdit::contextMenuEvent focuses itself, picks the position, and emits that signal, leaving every variant to build and populate its own menu. The undo, redo, select-all and clipboard logic already sits on the model behind canUndo, canPaste, hasSelection and related calls. So the per-variant menu code can only repeat the same checks and risk drifting apart. I want a single command vocabulary, pulled in from EditorCommands.h. commandEnabled and runCommand become virtual so a variant can extend them. menuCommands defaults to the viewers' menu, and showContextMenu builds a QMenu from that list.

Anything that needs another component's dialog (analysis, markers, text input, properties) goes out through a new commandRequested signal in place of contextMenuWanted. Every connection to the old signal then has to move to the new one. runCommand should refuse a disabled command, which matters for keyboard shortcuts as well. I'll probably also register the signal's argument type for queued connections. Tests should check that Cut needs both a selection and an editable model, Marker needs both a selection and markers, and that disabled commands do nothing.